The parser is about to stop reading external entities and external DTDs from disk unless the caller opts in. It will also start honouring attribute-list declarations. The MSXML corpus comparison test reads its documents by name and as a stream, and builds trees with the document loader. Its documents depend on the files beside them, so it would quietly compare reduced output once that happens. The test should keep loading those externals on every path. It should also stop accepting "ATTLIST defaults and typed values" as a known difference, because that gap no longer exists.

Today `Tree` builds a `ZelDocument`, optionally sets a parser, and loads the file. `byName` and the stream reader only call `setInput`. Nothing opts into external loading because reading externals has been unconditional. The parser side is changing: `openExternal` will return nullptr when `LOAD_EXTERNAL_ENTITIES` is not set, and `pushStream` will then report a not-read warning. The corpus documents are built from their neighbouring files, so without an opt-in both parsers would emit warnings and drop content. The test would then compare the wrong thing.

The fix is to set the feature where the input is configured. That means inside `byName`, which serves both the own `XmlParserImpl` and the `ZelMSXmlParser` by-URI read, and inside the stream lambda. On the document path I call `setExternalEntityLoading(true)` before `load`, since the document owns that choice there. I could switch the default back to on, but that would undo the point of the parser change for everyone else, so the opt-in belongs in this suite. I still need to check that `ZelMSXmlParser` honours `setFeature` for that flag rather than ignoring it. If it ignores it, the by-URI comparison could still diverge. The stream read still cannot reach relative externals, and the existing "stream copy cannot reach relative externals" count should keep covering that case.

The parser now parses `ATTLIST` declarations and records defaults, so the "ATTLIST defaults and typed values" reason is removed from the allowed set. The loop over `msxml_differences.tsv` asserts that every reason is in the set. Any row still carrying that reason will therefore fail, and those rows have to be deleted from the table. The test should pin down that the own parser and MSXML agree on those documents once defaults are filled in, and that no table entry relies on the retired reason.